Uploading a program file splits it into lines in a way that depends on a whole-file guess. CR is treated as a line end only when the file has no LF at all. A file that mixes line ends therefore goes up wrong. For example, lines ended by CR with one final LF, or a stray CR inside a CR LF file, are sent as single lines with CRs buried inside. What the board receives then no longer matches the lines the upload thinks it sent.

Wanted: any file that contains a lone CR should be read the way it would be typed. In such a file every CR, every LF and every CR LF ends a line, and each line is sent with CR LF.

Today the upload decides up front whether a file is "CR-only": it contains a CR and no LF anywhere. The test mirrors that with `crOnly = !file.contains('\n') && file.contains('\r')` and passes the flag to `LineSplitter`. When the flag is off, only LF (with an optional CR before it) ends a line. Any other CR stays inside the line text. That is why the current expectations keep "10 A\r\r\n" as one line and "1\r2\r\n" as one line. A file like "10 A\r20 B\r30 C\n" falls into the same trap: the single LF switches CR splitting off, and three program lines become one.

The root problem is that the rule keys on the absence of LF. It should key on the presence of a CR that is not followed by LF. Once such a lone CR exists, the file clearly uses CR as a line end somewhere. The only consistent reading is then the one a person typing it would get: CR, LF and CR LF all end a line. I prefer this over trying to guess per region of the file or keeping embedded CRs. Those CRs would probably act as Enter on the board anyway, and the line count on our side would drift from the board's. Files with no lone CR keep the old behaviour, so plain CR LF or LF files split exactly as before.

Detecting a lone CR has a chunk-boundary trap. A CR at the end of one chunk may be completed by an LF at the start of the next. A simple `contains` is no longer enough, so I want a small incremental finder, `LineSplitter::LoneCrFinder`, with `feed` and `found`. The upload can run it over the whole file before splitting. The test then uses the same finder to compute the flag, which I'll call `anyEnd` since it now means "every end counts".

The edge cases go into the `lines` data. "10 A\r\r\n" now yields "10 A\r\n" and an empty "\r\n", because the first CR is lone and the CR LF after it ends an empty line. "1\r2\r\n" yields two lines. "1\n\r2" is no longer kept as an LF CR pair: it gives "1", an empty line, then "2". The CR-then-final-LF file gives three lines. The existing CR-only and LF-only rows still hold under the new rule, which is a useful check that nothing else moved.

`splitterGivesTheSameLinesForEverySplit` feeds the file whole, cut at every position, and byte by byte. Its per-line check has to loosen. The byte at `line.end - 1` must be an LF, or a CR when `anyEnd` is set. It can't be pinned to one byte anymore, because mixed files end lines with both. The bounds check `line.end > 0 && line.end <= piece.size()` stays.

There is a separate adjustment in the rig. Board answers are handed to the upload through the fake line's `deliver` rather than by calling `upload.chunkArrived` directly. That probably matches the upload now listening to the line itself, like other consumers do elsewhere in the tests, and it needs a look to be sure the wiring is in place. The tests should pin down that a single lone CR anywhere switches the whole file to any-end splitting, that files without one are untouched, and that the result is identical however the bytes are chunked.